In the game rotation window, the editable config-name combo box does not reliably keep what the user types, so the entry can be lost before it is used. It should behave like the player finder's search box: whatever the user typed stays in the box.

Right now the GameRotation constructor sets up the UI and attaches WindowMemory, then goes on to setUpTables, connectActions and showConfigNames. Nothing treats configComboBox as an editable field whose typed text must be kept. That is probably why the text is lost: QComboBox's default handling of an editable box can replace or drop typed text, for example when the item list is refilled. I don't want to patch this inside GameRotation with its own signal juggling. PlayerFinder's playerToFindBox needs the same fix, so both should use one shared helper, EditableComboBox::keepTypedText. I call it right after WindowMemory::attach and before showConfigNames fills the box, so the behaviour is in place before any items load.

The helper lives under platform/, next to Alerts, Preferences and WindowMemory, which are moving out of app/. That means the include paths here need updating as well. A test should type a name into the box, then refresh the config list, and check that the typed text is still there. It should also check that picking an existing config from the list still works.